The VP9 and AV1 decoder tests read their packets from IVF files through a hand-written IVF parser in the test fixtures. They compare against plain .md5 files with one hash per line. We want these tests to take their input from WebM files, opened through the project's own demuxer, as real playback does. The reference should be a per-frame table giving pts, width, height and md5, so each fixture records more than a bare hash. This drops a second container parser kept only for tests. It also means the decoders are checked on packets exactly as the demuxer delivers them.

Right now the fixture helper `read_ivf` slurps the file and checks the "DKIF" magic. It reads the timebase denominator and numerator from the header, then walks the frame records. Each record gives a u32 size and a u64 tick count, and the helper converts the ticks to microseconds with `time::to_micros`. It hard-codes `track_id = 1` and marks only the first packet as a key frame. References come from `read_lines`, which returns every line of the .md5 file verbatim. Most VP9 tests in this file call `read_ivf`, and the reference and inter-before-key tests also call `read_lines`. That covers the reference comparison, the superframe test, the inter-before-key test, the colour-rewrite helper `with_colour`, the refusal cases and the damaged-packet loop.

The trouble is that this is a private IVF parser that production code never uses. Its packet metadata is synthesised: the track id is fixed at 1, and the key-frame flag is set from position rather than from the stream. So the decoders are tested against packets unlike what the demuxer hands them in playback. I'd rather open the file with `Demuxer::open_memory` on a shared byte buffer and take its first video track. Then I read packets until the demuxer signals the end and keep only those whose `track_id` matches that track. I'll return the `TrackInfo` together with the packets in a small `VideoPackets` struct. Callers can then use the real track description later, even though these tests only take `.packets` for now. The alternative of keeping IVF and bolting on a WebM path would leave two readers to maintain, so I'm replacing it outright.

The reference format changes too. A NAME.frames.csv with columns pts_us, width, height and md5 records enough to compare timing and size later. For now `read_frame_hashes` returns just the md5 column, taking the substring after the last comma, so existing `hashes(...)` comparisons keep their shape. If a line has no comma, `rfind` returns npos, and npos + 1 wraps to 0, so the whole line comes back. That is harmless. If the files carry a header row, though, it would show up as a bogus hash and break equality. I need to confirm the generated .csv files have no header, or skip one. Trailing carriage returns would also leak into the hash, the same as before.

Errors should still abort the test binary. I'll widen `die` to take a `std::string`, so demuxer error texts from `to_string()` can be printed. A file without a video track also aborts, with "no video track".

Beyond this file, the AV1 decoder tests switch to the same helpers in the same way, and the fixture header loses `read_ivf` and `read_lines`. The testdata directories need .webm and .frames.csv files for profile0, profile2 and superframes under vp9/, and for the AV1 names. They must hold the same streams as the old IVFs, or the hashes won't match. The `with_colour` helper patches byte 4 of packet 0 on the assumption that it is the raw VP9 key-frame header. That holds only if the demuxer hands back the bare frame payload. I should check that, and also check that superframes arrive as a single packet, which the superframe test counts on.

The tests themselves barely change in intent. Frames must match the csv md5 column in order, and the first frame must have the expected pixel format. Packet 0 must decode to reference hash 0 after the reset sequence. Damaged packets must fail cleanly. Reading from a real container also quietly checks that the demuxer yields the key frame first for these streams.